The highscore client and the score server each keep their own copy of the upload salt, and the client writes the rank and upload page paths straight into its URL templates while the server keeps separate path constants. Nothing ties these copies together, so a change on one side alone would quietly break rank downloads or make every upload fail its hashcheck. I want a single definition of the salt and of both endpoint paths, shared by client and server. The URLs the client builds must stay exactly as they are today.

Right now the client file defines `scoreSalt` itself, and the client header exports it with an extern. The server's request handling has its own `salt` with the same text. The rank and upload paths appear twice: once inside the client's `rankUrlFormat` and `uploadUrlFormat`, and once as `scoreRankPath` and `scoreUploadPath` in the server header. The protocol is really one contract, but it is written down in two places. I'll move the salt and both paths into a shared `protocol/score_protocol.h` that client, server and fuzzer all include. `score_signature.h` moves beside it under `protocol/`, and `game_state.h` moves to `record/` as part of the same reorganisation.

On the client, I could keep the paths inside the format strings and just reference the shared header elsewhere. That would leave the duplication in place. Instead, each template gets a second `%s` right after the host, and `retrieveRank` and `uploadEntry` pass `scoreRankPath` or `scoreUploadPath` as the argument after `scoreServerHost()`. The paths start with a slash, so host followed by path gives the same URL as before. The argument order has to match the new placeholders exactly. In the upload URL, a slip would put the name where the path should go. `formatInto` still returns false when the result does not fit, and that bound now includes the path length, as it did before. The hash input keeps `hashInputFormat` with name, score and salt, and the salt now comes from the shared constant. I also drop the extern declaration from the client header so there is only one definition.

Every include of the old `game/` and `net/` paths has to follow the move. A test should pin down that a URL built by the client routes to the server's rank and upload handlers. It should also check that a signature computed on the client matches the server's `expectedHashcheck` for the same name and score.